The main station window owns the serial indicator link, the voice, both cameras, the weigh cycle and the two device timers through a helper that is bolted onto the window, takes the window itself, and is only started in FormShow. Because of this, none of it can be exercised without the full form. We want the devices and weigh cycle to be drivable headless. Tests should be able to supply their own speech, time and trace hooks and run a whole truck or a camera login against simulators. The window should stay a thin view that shows weight, status glyphs and camera previews.

Today TfMain builds a TMainStation in its constructor by passing `*this`. It stores it as a raw pointer, deletes it in the destructor after clearing the log sink, and hands it out through Station(). FormShow calls `m_station->Start()` once a weighbridge is bound. The timers tmr_ConnectDevice and tmr_DeviceStatus are plain QTimer pointers on the form. The station is coupled to the widget in both directions, so the serial port, cameras and weigh logic are only reachable through a constructed window. That is why none of it can be driven without one.

My plan is to move that logic into a window-free TMainCore that takes a TMainSeams value. The seams carry speech, trace writing and the like, so a test can replace the sound card and capture traces. TfMain takes the seams as an optional second constructor argument, defaulted to `{}`, so existing `TfMain(parent)` callers keep compiling. It holds the core in a unique_ptr, which lets the destructor shrink to just clearing the log sink. I could keep TMainStation and pass it an abstract view interface, but that still makes a test build a fake view. Callbacks are simpler. OnWeightShown pushes the caption into RzLEDDisplay_weight. OnGlyphsChanged maps the four device glyphs (cam1, cam2, yibiao, bobao) to image indices. The core does not know about widgets at all.

The timers now live in the core. The form keeps tmr_ConnectDevice and tmr_DeviceStatus as pointers into it, so existing form code still finds them, and I give them and Comm1 object names. I set up this wiring in an AttachCore step that runs before FormCreate, so the pointers are valid by the time any handler runs. The camera panels become opaque handles produced by netcam's Qt AttachPreview, and each panel keeps its caption until a frame arrives. The core never dereferences these handles, so tests can pass the address of an int. FormShow's early return for an unbound weighbridge stays, and it then calls StartBringUp after LoadFromCfg. The header has to drop the TMainStation forward declaration and include main_core.h and `<memory>`. Station() is replaced by Core(), which returns a reference. Callers of Station() probably need a look, because they may null-check it.

Tests should construct TMainCore directly with a silent speak seam. One drives a scripted truck on the simulated indicator and checks three orders weighing 0, 15600 and 0, with JPEGs attached and the local pic folder empty. Another runs OpenCamera against camera simulators and checks the login and play trace lines: digest and basic auth, a wrong password, a port that overflows 16 bits, and a refused preview.